The benchmark and UI test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and stray includes sit outside their groups. Long expressions are also wrapped in ad hoc ways. The maintainer wants every file to match the project's automatic formatter output, so formatting checks pass and future diffs carry only real edits.

Today this benchmark file begins with the benchmark header and unistd.h ahead of the Qt headers. QElapsedTimer is included on its own line after the project headers, and the project headers are out of alphabetical order, with program/ and ui/ listed before adapters/ and core/. The shell command that builds the MP3 is wrapped with a hanging continuation aligned under the opening quote. None of this changes behaviour. It is simply what the formatter would rewrite, and the sibling test files show the same pattern. Their gtest and gmock includes move below the Qt block, project headers get sorted, and comment alignment is adjusted.

I mean to run the formatter as configured and accept its output rather than hand-edit, so the result stays stable on later runs. In this file that puts QElapsedTimer and unistd.h alphabetically among the angle-bracket headers, the benchmark header in its own group after them, and the project headers sorted by path. The command string gets a break after the equals sign. Include order carries a small risk if some header quietly depends on another being included first, so the benchmark and tests need a rebuild to confirm everything still compiles. No new test is needed. Running the formatter in check mode should come back clean.